Starting a hidden program through the Win32 platform with a command line longer than Windows accepts (32,767 characters) should fail cleanly, not start anything with a shortened line. A cut line could run gfxpak1 with arguments the caller never meant. The wanted behaviour is that such a line is refused as a whole. The refusal should use the same "file not found" runtime error that names the full command line, as other refused starts do. The program-search tests should cover this case.

The parameterized Win32ProgramSearch test builds a folder layout from a Placement. It points Win32Platform at the "game" folder, sets the current folder, and calls StartHidden with the fixed kCommandLine. When `started` is null, it expects a runtime error with ErrorNumber::kFileNotFound carrying kCommandLine. Every case shares that one command line, so the suite cannot check how StartHidden handles a line Windows would reject or truncate. I still need to check what StartHidden does with an overlong string today. It may end up in a fixed-size buffer or be passed through and come back as a different system error. Either way, the refusal has to happen before anything is launched, and it has to report the same kFileNotFound error as the other refusals.

For the test, I'll add a `command_line` member to Placement that defaults to kCommandLine, so the existing cases stay as they are. The test body will use GetParam().command_line both for the call and for the expected error text. The new case, NotALineTooLongForWindows, places a valid gfxpak1.exe in "game" so the program could be found. Its line is "gfxpak1 /i " followed by 40,000 'x' characters, well over the 32,767 limit. A null `started` asserts that nothing runs and that the error names the full, uncut line. That pins down both "refused whole" and "not cut".

An edge to confirm is how the limit is counted. Windows counts wide characters including the terminator, so the check should apply to the widened line, not the narrow byte length. A line near the boundary is a further case to consider. The 40,000 case deliberately stays far from it.